The test of multiplyChecked on sparse operands covers only a few monomials against a long dense operand. It never tries two operands that each have a few terms spread far apart, which multiplyChecked multiplies pair by pair. That path should be checked against the transforms, both with small values and with values at the limits where most products overflow, and with the operands either way round.

Right now SparseOperandsAgreeWithTransformsEitherWayRound multiplies a handful of terms by a dense operand under scales 1 and -1. That only reaches the schoolbook product over the sparse operand's terms. The pair-by-pair path for two sparse, widely spread operands is never compared with the transforms. It matters more now because the cost rule is changing: kPairCost goes from 8 to 16, so the point where pairs are chosen over transforms moves, and I want a test that passes on either side of that switch. I'll include the spread_operands.h helper and use spreadTerms to build one operand of 100 terms over a span of 150000 and another of 60 terms over 120000.

I loop over two coefficient draws. One is smallCoefficient(1 << 12), so the products fit and the values are actually compared. The other is coefficient(), with values at the limits, so the products mostly overflow and the overflow reporting has to agree between methods too. I call expectMethodsAgree both ways round, with scales 1 and -3, so ordering and a non-unit negative scale are covered. I'll update the comment above the test to describe this second case.